The app can export a project's stored sessions, as a property list of comma-separated lines or as a CSV file, but only through a save panel in the window. The billable-data command-line tool can dump the data and list totals, yet it cannot produce those exports, so scripting, checking or comparing an export means clicking through the app. Add `billable-data export PROJECT_ID [--csv] [DATA_DIR]` to print exactly what the app would write for that project. Wrong usage should be rejected clearly, and an unknown project identifier should fail with an error and exit code 1.

Today the tool knows two commands. `dump` prints JSON only and refuses to run without `--json`. `totals` prints plain text or JSON. `parse` walks the arguments: `--json` sets a flag, any other dash-prefixed word is an unknown option, the first bare word is the command name, the next is the data folder, and anything after that is "too many arguments". A name other than `dump` or `totals` is rejected, and `runDataTool` returns 2 for any parse error. Nothing here can reach the export that the app's `exportProjectSessions` and `exportProjectSessionsAsCSV` actions write.

The output has to match the app byte for byte, or the command cannot be used to check or reproduce an export. So I will not format lines or CSV fields inside the tool. I will call `sessionExportPropertyList` and `sessionExportCsv` from the controller's session export code, which the app's actions probably use as well. The property list depends on the date format in the settings. `loadList` already fills a `LoadingContext`, so I pass `ctx.settings.getDateFormatSetting()` from the same load instead of reading the settings a second time. Both functions take the loaded session records and the project identifier, so the tool only has to load the data and check the identifier.

In `exportSessions` I load projects and sessions with the same `loadList` calls that `totals` uses. Unlike `totals`, which still prints what it can and then returns 1, export prints nothing when either file is unreadable. A partial export looks like a complete one, and a script redirecting it to a file would not notice. The unreadable file is still named on standard error by the loader. Next I check that some project has the given identifier. If none does, I name the identifier on standard error and return 1. Matching against sessions alone would make a mistyped identifier produce an empty but successful export. A known project with no stored sessions still exports, and the result is just whatever the export functions make of an empty selection.

Parsing needs a second positional argument for `export`. The word after the command name becomes the project identifier, and the word after that is the folder. The "too many arguments" check then applies after both. Several combinations are rejected: `export` without an identifier, `export` with `--json` (it has no JSON form), and `--csv` with any other command. These checks run only after the unknown-command check, so a misspelled command still gets the clearer message. The `dump` rule is unchanged. The identifier goes in a `std::optional` so that "not given" stays distinct from an empty string. An identifier that starts with a dash is still read as an unknown option, which is probably acceptable since identifiers are not expected to begin that way.

The usage text needs a line for the new form and a paragraph describing both outputs and the exit code for an unknown identifier. `runDataTool` dispatches `export` before falling through to `totals`.

Tests should cover the following:
- Output for a fixture folder equals what the app's export writes, in both formats, including the settings' date format in the property list.
- An unknown identifier exits with 1, prints nothing on standard output and names the identifier on standard error.
- An unreadable sessions file yields exit 1 and empty standard output.
- The parse errors exit with 2: a missing identifier, `--json` with export, `--csv` on `totals` or `dump`, and a third positional argument.
- The data folder falls back to the default when only the identifier is given.